When envelope definitions, the category list or a compacted address database is saved, the new file should keep the old file's permission bits and group, as shared-file replacement already does. Each save should also leave either the old file or the complete new one.

Today EnvelopeDefinitions::SaveDefinitions writes through QSaveFile. CategoryTable::SaveCategories and the compaction step in AddressStore::CompactDatabase repeat the same open, write, cancelWriting and commit steps. SharedFile::replaceContents does its own thing: it runs mkostemp beside the target, then copies the old file's group with fchown (best effort) and its mode with fchmod. So replacing a file gives different results depending on which path does it, and the QSaveFile callers probably do not carry the group over. I'll move the create-beside step out of replaceContents into a helper. On top of it I'll build a free platform::ReplaceFile that writes everything, retrying on EINTR, then fsyncs, closes and renames. All three callers then use it.

I'm choosing this over keeping QSaveFile and patching up the permissions afterwards, because the new file should have the right mode and group before the rename makes it visible. Edge cases: the temp file must be unlinked on any failure, and a close error must count as a failure. A zero-byte compaction still has to produce an empty file. QByteArray::fromRawData over kept is fine because kept outlives the call. Empty definitions still remove the file rather than replace it. A test should check that a file with a non-default mode and group keeps both after a save. It should also check that a failed save leaves the old contents and no temp file behind.